Recovering messages from a damaged .dbx file is slow when a message's data blocks are scattered across the file rather than lying one after another. Every header read after a jump pulls in a read window that goes unused. The writing pass then follows the whole chain of headers a second time. Large messages are also read block by block yet again for parsing. Scattered and heavily fragmented chains should be measured, written and parsed with far fewer reads, and the text produced must stay exactly the same.

Today MeasureChain reads every block header through m_file.ReadAt, which serves reads from the file's read window. That suits a chain running forwards through neighbouring blocks. After a jump, though, the window it fills is mostly wasted. The ranges the chain has taken sit in a std::map<quint64, quint64> searched by a lambda, and a forward-running block extends the last range. The measure keeps only a count of blocks. WriteChain(first, measure, path) and the decoding threads (DecodedChain::blocks, Follow(first, blocks, …)) therefore walk the headers again to find the text.

I want the measuring pass to record where the text lies, as a CChainLayout on ChainMeasure. The writing pass and the decoder can then read only those blocks. That makes WriteChain's `first` argument redundant, and DecodedChain carries the layout in place of a block count. The map and lambda move into a CChainExtents class with Clear and Overlaps, so this header no longer needs <map>. For header reads I add a lastHead position. A header that is the chain's first, or lies ahead of the last and at most kNearHeader bytes past it, still goes through ReadAt. Any other header is looked up first in a new CHeaderSlabs member, which caches stretches of the file that chains keep jumping into. If that misses, it is read directly. This keeps the cheap window for forward chains and stops wasted windows elsewhere.

Edge cases are a backward jump, which never counts as onwards, and a read error on any path, which still marks the measure incomplete. Tests should show that the text written from a scattered chain is byte-identical to the old output. They should also check that loop and overlap detection still cuts chains at the same place.